Menu items match accelerator keys with their own hand-written `&` parsing and case folding, while widget buttons and labels use the shared accelerator helpers that sit in the widgets layer. The accelerator text handling should live in one place the ui layer can reach, so menus and widgets agree on what a key press means. Separately, the repeated "compare, assign, react" boilerplate in property setters should be cut down.

Right now `TMenuItem::MatchesAccelerator` walks the caption itself: it skips `&&`, takes the character after a single `&`, widens it and compares it with the key using `CharUpperW`. The widgets side already has `StripAccelerators`, `AcceleratorOf` and `IsAccelerator`, which fold case through a CP1251 upper-case. The ui layer cannot depend on widgets, so I move the accelerator helpers into the ui namespace and point the bit button, label and `TfcText` at `ui::`. The menu then narrows its `wchar_t` with `FromWide` and calls the shared function. If narrowing gives anything other than a single byte, or gives `'?'`, there is no match, because a key that CP1251 cannot hold must not hit a `?` accelerator. The existing accelerator test moves to the ui test file unchanged. It covers Cyrillic case (including ё/Ё), `&&` escapes, a trailing `&`, and the `'&'` key not matching.

While I'm in these setters I add a small `SetIfChanged(field, value)` that assigns the value and returns true only on a real change. `SetGroupIndex`, `SetAllowAllUp` and the other setters then call `BroadcastGroup`, `Invalidate` and the rest only when the value actually changes, which is the same behaviour as before with less repetition.